On the GTK backend, MessageBox is drawn by Quarrow's own window system as an ordinary top-level. It doesn't look like the desktop's dialogs, and the window manager doesn't treat it as a dialog of its owner. On GTK, message boxes should appear as the desktop's own message dialogs. They should sit on and be transient for the owner's window, keep modal behaviour, return the chosen button, and work from the real keyboard.

Today MessageBoxes::show builds a MessageBoxInfo and always goes to runDrawn, so every backend gets the same drawn box. Backend is getting a showMessageBox hook that returns a NativeMessageBox, null by default. MessageBoxes will try that first and run its own modal loop: disable the owner, pump messages until the answer callback posts WM_NULL, and tear down on destruction. On the GTK side I override showMessageBoxImpl in GtkBackend. Before building the dialog I call flush() so the owner's window is on screen as it is now and the dialog can be placed over it. I return a GtkMessageBox, kept in its own header and made a friend so it can register itself. I'd rather use GTK's message dialog than style the drawn box to imitate it, because the window manager then handles transience and stacking properly.

Boxes can nest, so the backend keeps m_messageBoxes, innermost last. The dialog object probably adds and removes itself there. messageBoxes() exposes the list read-only, mainly for tests. The test should wait until the newest dialog is mapped and holds X input focus. It should then check title, text, transient-for, modality, that the owner is disabled, button labels and which button has focus, and send real key presses. If the dialog never gets focus, it should answer the dialog or post a quit so the test fails instead of hanging.